When the connection limit is reached, a client can lose the 503 "too many connections" answer it is supposed to get. A connection beyond the limit is answered at once, before its request arrives. A new connection whose place goes to a newer one before it has sent anything is simply closed. A client that is writing its first request at that moment sees a reset or a bare close instead of the 503 with retry-after. Refused requests should always get that answer once their head is read. Connections that stay silent for a short, configurable time after being accepted should still be closed.

Today a connection beyond `max_connections` gets its 503 written and is closed right away, without its request being read. The existing refusal test shows this: it connects and reads the answer without ever sending anything. A fresh connection that loses its place to a newer one before sending a byte is closed outright. The flood test relies on that, since each newcomer closes the one before it.

The trouble is timing. A client writes its request as soon as the connection is open, and under load that can come well after the handshake. If the 503 goes out first, it is not the answer to that request. When the server then closes with the request sitting unread in its receive buffer, the kernel resets the connection, so the client may get neither the status nor the retry-after. An evicted connection that was just about to write fares worse: it gets no answer at all. I want a placeless connection to wait for its request's head and refuse that. There are two time limits. The first bytes must come within a grace measured from acceptance. Once bytes have come, the rest of the head must come within the head time. A connection silent past the grace is closed unanswered, like one that asked nothing.

I could leave evicted connections open until the ordinary idle timeout. That would let a flood of silent sockets hold file descriptors far longer than needed. A bounded grace, set in `HttpLimits`, keeps the cleanup cheap. Tests can set it very short or very long. Read failures that mean the client left or ran out of time end quietly. Anything else about the head still gets the 503, because there is no place to serve it whatever it says. A kept-alive connection that has already had an answer keeps today's behaviour of being closed without a word.

In the test fixture, `serve` needs a third parameter for the grace, passed through to `HttpLimits`. The default should be 3s, matching the library. The busy-connection refusal test must now send `/quick` before it reads, or it would just sit until the grace ran out. The flood test gets a 100ms grace, so the silent newcomers that lost their places are closed quickly and their reads come back empty. Its comment should say that they are closed after staying silent for the grace, not closed by the newcomer.

The new test pins down the case that prompted this. It serves one place with a 60s grace and connects a first socket, then keeps connecting newer sockets, each asking for `/quick`. A newer one that arrives before the server has the first one waiting for its request is refused itself, so the loop accepts either 200 or 503. It stops at the first "done /quick", which means the newer one took the first one's place. Only then does the first socket send its request, and it must get a 503 ending in "too many connections", not an empty read from a close. The long grace keeps the first socket from being dropped while the loop runs.